The summary prints group, startup and cost tables, but it does not explain why a sweep scales the way it does. Sweeps recorded with --trace should report per-group start latency, load balance and parallel efficiency. Every sweep should also show its best worker count and its throughput model fits, so readers can see where scaling stops and why.

Today summaryText joins sweepNotes, reportText and costTable and nothing more. The report struct has nowhere to store trace figures or fitted models. I want three new text sections in this header. efficiencyTable gives the medians and intervals of start latency, load balance and efficiency, with variants of one count in adjacent rows. bestCountText gives the best count by wall time and by processor time, plus the counts within the noise of each. modelText shows σ, κ and λ with their errors, R² and the peak, or says why there is no fit. summaryText appends them after costTable. I am choosing separate functions over folding them into reportText so that each one can return "" on its own: efficiencyTable when no run carries trace figures, bestCountText before addExplanations has run.

Other parts also have to change. ScalingReport needs vectors for efficiencies, models and the trace. addExplanations has to fill the first two, and summarise must call it before printing. Tests should check that each section is empty in the cases above and that the sections appear in the documented order.